The stream is getting a fast path for short ASCII text runs, widened in place instead of going through the bulk decoder and the control scan. That path decides by length, by where the ESC falls, and by whether a control, DEL or high byte is present. Those are exactly the places a mistake would hide, and today nothing checks them. We need a test showing that text runs of every length near that cutoff, mixed with controls, DEL, multi-byte and broken characters, parse the same whether fed byte by byte, whole, or split at any point.

Short ASCII text is now widened directly into code points when it is at most kShortAsciiText bytes long and reaches the next ESC or the end of the read. Anything longer, or anything holding a byte of 0x80 or above, goes to the bulk decoder. The 16-byte branch reads two words and finds the ESC with a bit trick. When no ESC is among the sixteen bytes, it then returns 0 unless the ESC or the end of the read comes right after the sixteenth byte. A separate loop handles the tail of a read. It also flags controls and DEL through a mask. So the edges are the lengths 15, 16 and 17, the 8-byte word boundary at 7, 8 and 9, runs cut by a read boundary, and unprintable or high bytes anywhere inside a run.

The existing feedSplit and feedByteAtATime helpers already compare traces, so I build random inputs and require that every way of feeding them gives the same trace. Each input is eight segments. Each segment has a length drawn from 1, 2, 7, 8, 9, kShortAsciiText−1, kShortAsciiText, kShortAsciiText+1 and 70. About 3% of its bytes are replaced by odd pieces: CR, LF, TAB, DEL, BEL, 0x1F, 0x19, a two-byte and a three-byte UTF-8 character, and a lone lead byte. Most segments end in an SGR so that an ESC closes the run. I use the constant itself rather than a literal 16, so the test follows it if it is tuned.

The reference trace comes from feeding one byte per read. I compare it with feeding the whole input in one read, and with feeding it cut at a random point, which lands the tail-of-read path at varied lengths. Stepping through next byte by byte probably only makes sense for seven-bit input. So even rounds draw only from the first seven odd kinds, and only those rounds check feedByteAtATime. The rng is seeded so failures reproduce, and the messages carry the round, the cut, and the escaped input.